Boss fights misbehave in two ways. First, a shot that lands while a boss is waiting after its attack can cut that wait short or freeze it. For bosses 4 and 7, a second shot during the hit reaction can stretch the reaction. Second, the death explosions only go ahead while effect slot 0 is free, so a long-lived effect sitting there can stall the death, the score payment and the end of the round. Boss waits should run their full length no matter what hits land, and each death explosion should wait only for the one before it.

Right now the boss frame skeleton keeps the attack-lock wait in stateTime. ReleaseBossAttackLock clears bossAttackLock once more than 4000 ms have passed since that stamp. The combat code, though, clears stateTime at every hit, because that is the dizzy clock of ordinary enemies. A shot during boss 1's post-volley wait therefore zeroes the stamp. The check treats 0 as "no wait", so the lock is never released. Bosses 4 and 7 also time their hit reaction from stateTime and re-stamp it on each hit. I'll give the boss timers their own fields instead: lastTime for the attack-lock wait and auxC for the 4/7 reaction start. That is better than teaching the combat code to skip bosses, because every other reader of stateTime stays untouched. The header comments need updating to document both fields and to say the lock is now also cleared by the death restart.

The death sequence currently spawns its next explosion whenever effectPool[0] is inactive. That is wrong in both directions. A looping effect parked in slot 0 blocks the death for good, and an explosion that landed in another slot holds nothing back. The fix is to keep the spawned explosion in the boss's linkedEffect and wait only while that slot still holds a live play-once boss explosion. If the slot has been handed to another owner, the sequence must not stall. Boss 2's suction also lives in linkedEffect, so I'll release it before the first explosion overwrites the field.

Tests should cover these cases. A shot 1000 ms into boss 1's wait must still see the lock released just after 4000 ms. A second hit on bosses 4 and 7 must not extend the 3000 ms reaction. A looping effect in slot 0 must not stop the boss from exploding, paying its score and vanishing. A reused slot must not hold back the next explosion. Existing lock tests need switching to lastTime.